Receipt numbering can hand one number to two receipts when sales commit on different nodes of a database cluster. Locking the branch row only serialises committers that share one server. The fix should make two nodes unable to both commit the same receipt number. The test harness must know about any table a sale now touches.

Today the numbering step starts by locking the branch's row in `strediska` with FOR UPDATE. That queues committers of one branch on one server. It does not stop two cluster nodes from each reading the same max(cisuctenky) and committing the same number, because a locking read is not a write that certification checks. So the numbering moves to a per-branch, per-year counter row in `cislovani`. It is created or touched with INSERT … ON DUPLICATE KEY UPDATE, which also serves as the queueing lock. Then it is updated with @CiUc. That update is a certified write, so the losing node gets error 1213 and retries.

This test helper lists the tables a sale depends on and the tables a commit writes. Both lists now need `cislovani`. Otherwise the fixtures probably won't create it, and the failed-commit checks won't confirm it is left unchanged. Tests should pin down three things: a missing `cislovani` table or missing columns makes the sale fail; the counter holds the new number after a commit; and a failed commit leaves the counter unchanged. The retry path on a deadlock still needs a look.